The skills installer must install the platform's own skill package under exactly the name that the guidance code and the lock manifest use, and it must never stop at an interactive prompt. Today the name can drift, and a prompt stalls the install until it times out.

This header holds the installer's `InstallOptions`. Its `timeout` defaults to 120 seconds, and tests shorten it. The package name probably lives as its own literal in the implementation. Meanwhile the agent_guidance header now declares `PLATFORM_SKILLS_PACKAGE` ("brenik/engineering") as the name `npx skills add` takes and the lock manifest records as the source. Two spellings can drift apart. I'll make `SKILLS_PACKAGE` an alias of that constant, which means including hooks/agent_guidance.hpp here, plus <string> and <vector>.

I'll also expose the argument vector through `detail::skills_install_cmd()`. A test can then check it exactly without starting npx: npx, -y, skills, add, the package, -y. Both -y flags matter. The first lets npx fetch the installer without asking. The second answers the installer's own questions. Dropping either one would leave the process waiting until the timeout. The implementation still has to define this function and build its command from it, and that needs a look.